When a move (or add) of an MCP server is interrupted, the take-back puts the MCP configuration files back byte for byte over whatever stands there, even if the user edited them since. It should restore a file only over the exact text the change itself wrote, so user edits are not lost.

Right now `move_resolved_asset` takes `mcp_configs_before(kind)` as a const snapshot. `begin_change_log` hands each file's path, bytes and `dir_stood` to the set-aside log, with nothing recording what the move is about to write there. So a take-back has no digest to check the current file against before overwriting it. The shared helper in the commands file gets a way to fill a `written` digest per scope by rendering the after-text with `mcp_config_after`. The log then gets that digest, or "any" when none is set. Here I drop the const and call it for MCP moves: the server goes into `target`, and comes out of the old scope only when `claimant_keeping_install` finds no other claimant keeping that install.

Add does the same over its replaced records. A test should interrupt a global-to-local move, edit the config, and confirm the take-back leaves the edited file alone. A shared install still claimed elsewhere must keep its entry in the old scope.